Windows error codes are written as bare numbers in several places. The account lookup code has its own constants for access denied, not enough memory, none mapped and invalid SID. The POSIX account, console and event log shims and the fake account API each declare their own copies, sometimes under different names, and the NTSTATUS-to-Win32 table uses literal numbers with comments. Nothing keeps these in agreement, and a typo in one copy would go unnoticed. We want one shared, named set of Windows error codes that every component uses, with no change to the values any caller sees.

Today the account name resolver keeps four file-local constants: kErrorAccessDenied at 5, kErrorNotEnoughMemory at 8, kErrorNoneMapped at 1332 and kErrorInvalidSid at 1337. FailWithStatus maps StatusAccessDenied to the access-denied code. It maps StatusNoMemory and StatusInsufficientResources to the not-enough-memory code, and for anything else it defers to api.LsaNtStatusToWinError. Counted, ConvertSid and ResolveAccountName throw AccountLookupFailure with the none-mapped or invalid-SID codes when the LSA output has the wrong shape. The same numbers appear again, sometimes under other names, in the POSIX account API, the console API, the event log API and the fake account API.

That duplication is the real problem. The values agree today, but only because each copy was typed by hand. A test that compares the error from AccountLookupFailure with what the fake set in lastError_ passes only while both files keep matching literals. I want one header, platform/os/WindowsError.h, that defines the codes once. The resolver, the shims and the fakes should all include it and drop their local constants.

I could move the resolver's four constants into a shared anonymous namespace or a shared header under the same k-prefixed names, but that carries the resolver's naming everywhere. The console shim, for example, already has a function called WindowsError, so I rename it to WindowsErrorOf to free the name for the grouping. Then call sites read WindowsError::AccessDenied, WindowsError::NoneMapped and so on. The grouping needs at least the codes these files use: AccessDenied, NotEnoughMemory, NoneMapped, InvalidSid and InvalidParameter. It also needs InvalidHandle, SomeNotMapped, NoSystemResources, InternalDbCorruption and MrMidNotFound. Finally it needs the console and event log ones: NoData, DiskFull, InsufficientBuffer, IoDevice, GenFailure, NoMoreItems and InvalidQuery. I still need to check which event log codes that shim actually uses against the header.

The members must convert implicitly to uint32_t. AccountLookupFailure takes the code where the old constants were passed, and the other shims assign the members to lastError_ or pass them to SetThreadLastError. A plain namespace of constexpr uint32_t values, or an unscoped enum, works. An enum class would force casts at every site, and I don't want that churn. In the resolver the change is purely mechanical. Every throw keeps its message text and its code value, and the kMaxAccountName and kMaxDomainName bounds stay local because they are not error codes. A few throws are rewrapped only for line length.

One edge case deserves care. In FailWithStatus, StatusInsufficientResources still becomes NotEnoughMemory rather than NoSystemResources, even though the POSIX LsaNtStatusToWinError table maps that status to NoSystemResources. That mismatch existed before, and I am keeping behaviour exactly as it is. StatusSomeNotMapped and StatusNoneMapped from LsaLookupSids both still produce NoneMapped. The NTSTATUS constants such as StatusInvalidHandle that the POSIX account file used to define locally also have to come from somewhere shared. I need to check that the status header provides them before I remove the local copies.

For tests, the existing resolver tests should pass unchanged, since they probably compare against the numeric codes. I'd also add a small test that pins the header's values to the documented Win32 numbers: AccessDenied 5, NotEnoughMemory 8, InvalidParameter 87, NoneMapped 1332 and InvalidSid 1337. It should also pin MrMidNotFound at 317 and the others the console shim used, such as InsufficientBuffer 122. That way a mistake in the single definition fails loudly and does not spread everywhere quietly.